Several source files no longer match the project's formatting style. Some wrapped expressions break lines oddly and some include blocks are out of alphabetical order. A format check or a formatter run should leave them unchanged, so that real changes are not buried in whitespace noise.

In AL_class::writeHeader, the call to createOutputFile wraps its second argument awkwardly. The concatenation of columns, the "abstraction_" line with the number, and columns again is broken across three deeply indented lines hanging under the opening parenthesis. The formatter would instead break right after the open parenthesis and fit outputFileName and the whole concatenation on one continuation line. This edit only moves whitespace. The header string, the error check and the FATAL diagnostic keep their behaviour exactly.

The same pass also touches other files: it re-sorts the core includes so run_files.h comes after diag_stream.h and exact_sum.h, it reflows the dynamicGlacier assignment, and it reflows an EXPECT_NE message in the RunFiles test. I'm applying the formatter's own output rather than hand-tuning, so a later run stays a no-op. No new test is needed. The existing RunFiles tests and a clean format check are enough to confirm nothing changed but layout.